Launching the app in window mode ignores the desktop's language and number formatting settings. Standard windowing-toolkit command-line options, such as display selection, are either not honoured or get treated as unknown app arguments. Window mode should follow the user's locale, and toolkit options should reach the toolkit without confusing the app's own argument parsing.

Right now run_or_exit passes argc and argv straight into run as a span. run parses the command line and dispatches on CommandLine::Mode. Automation goes to detail::run_automation and Window goes to detail::run_window. Nothing strips toolkit-specific options before our parser sees them, and the process never picks up the desktop locale. The C runtime probably stays in the "C" locale. I'll put both steps into a separate helper header, toolkit_args.hpp, so the launcher stays small.

Toolkit args have to be pulled out before run builds its span, so the call goes at the top of run_or_exit, with config.app_id passed along, probably for the toolkit's program-class or name handling. Taking argc and argv lets the helper remove what it consumes. The locale is adopted only in the Window case. That keeps automation output deterministic, and I think it's the right trade-off. Tests should check that toolkit flags are removed before parsing, that unknown app flags still fail, and that automation output does not change with the user's locale.